Some lines in the SANE scan dialog source run past the project's line-length limit and do not match the layout the formatter produces. The other SANE sources and tests have the same drift. The task is to bring this file into the project's formatting style without changing any behaviour, so that formatter checks pass and later diffs stay clean.

Two places in this file break the style. The kModeTexts table is written as a single line of initializers, and the std::find_if call that looks up the preferred device in devices_ also sits on one long line. Both are too wide for the column limit the formatter enforces. Neither holds any logic that needs to change. The table still pairs TScanMode::Color, Gray and Lineart with "Color", "Gray" and "Line art". The lookup still picks the device whose name equals preferred, and it falls back to index 0 when none matches.

I am letting the formatter decide the breaks rather than splitting lines by hand. For the table that means breaking after the opening brace and keeping the three entries together. For the lookup it means breaking after `auto kept =` and leaving the lambda whole, which keeps the result consistent with what the tool will produce next time. The same pass reflows the SANE tests, the test helpers and the status-kind table in other files. No new test is needed. The existing scan-dialog and SANE tests should pass unchanged, and the formatter's check should report this file clean.